The Qt-backed platform sources and the window code that uses them mix layouts. Some signatures and initializer lists run past a sensible width, and some one-line bodies are spread over three lines while others are not. Reading and reviewing them is harder than it needs to be. The wanted result is one consistent layout across these files, with no change at all in behaviour.

In this file, `ToggleButton::is_checked`, `set_checked` and `click` each forward one call to the wrapped Qt button through `button_of`, yet each takes three lines. The `CheckBox` and `RadioButton` constructors put the whole member-initializer list on the signature line, which makes those lines long. The sibling files have the same mix: `Button` and `ListBox` build their widget inside an immediately invoked lambda in the initializer, and `MainWindow` registers `checked`/`unchecked` handlers in single long lambda lines. The likely target width is about 100 columns, since the rewrapped lines break before reaching it. I want one rule applied everywhere, the way a formatter with a column limit would apply it, and not a few lines fixed by hand. Under that rule, short forwarding bodies collapse onto one line, and long constructors move their `: ToggleButton(...)` initializer to an indented continuation line.

This is whitespace and line breaks only. Every token stays the same and in the same order, so `make_native(new QCheckBox)` and `make_native(new QRadioButton)` are still what the bases receive. The comment about radio-button exclusivity stays attached to the `RadioButton` constructor. No new test makes sense here. The existing tests should still pass, the build should be unchanged, and a re-run of the formatter should leave these files untouched.